When a scene's particle batch is released today, the scene just forgets it. Its dynamic vertex buffer is never released and its record is never freed, so video memory leaks and the context's video-memory count drifts. Releasing a scene's batch should free the buffer, take its size back out of the video-memory count, and free the record.

Right now SceneBatchRelease only sets scene->particleBatch to null, and the header treats the batch as opaque. That works only while nothing real hangs off the batch. A particle batch does own a dynamic vertex buffer, which is counted in the D3D context's video-memory total while it lives. So I'm giving the batch a concrete record holding the GpuVertexBuffer pointer and its byte size. That way release has what it needs to undo the allocation. The group table the particle drawing fills can be added when the drawing itself comes in.

Release has to handle several cases. The scene may be null or have no batch, in which case it returns early. The batch may have no buffer, in which case there is nothing to release or subtract. gDirect3D may already be gone during a device loss or shutdown, so the subtraction needs a guard. The record is freed with kRendererMemFlags so it matches the renderer's memory category. Whoever allocates the batch probably needs to add byteSize when it creates the buffer, and that still needs a look. A test should check that after release the video-memory count is back to its earlier value and that the scene's pointer is null.